The HL7-to-FHIR conversion picks its mapping table only by message structure, and that falls short in three places. Messages whose trigger event has its own table but shares a structure with another event (ADT_A11, structured as ADT_A09) get the structure's table, not their own. Tables that list a block of segments twice, like ADT_A17's two patients, have no way to say which row stands for which patient. Field rows can only read a field's first component, so MSH-9's event or CQ-2's unit code is unreachable. Conversions of these messages should follow their own tables.

Today write_conversion asks Maps::structure for kind.structure_name and falls back to maps.fallback. Maps::structure looks up only by structure name, so an A11 comes out of the A09 table. I want a lookup that first tries the type and event joined with an underscore, and only then the structure name. Both type and event must be non-empty before I build that name, or I would probe for names like "_A11". I keep the lookup beside structure() as Maps::table rather than editing message_kind. Other callers of structure() still need a look to see whether they also want the event table.

For ADT_A17 the engine's Named entries already track each segment name's last index and its predecessor, but not how many times the name has been seen. So when the second PID arrives, nothing tells a PV1 row whether it belongs to the first patient or the second. I'll add a count to Named. It starts at 1 and seen() increments it on every repeat. In the data file a G row gets an optional tenth field "OPENER:N", which I parse into SegmentRow::opener and block. Before the condition check, run() skips a row whose block is set unless in_block holds. in_block holds when the opener's Named entry has count equal to block. If the opener has not been seen yet, the row does not stand, which seems right: a block-2 row before the second PID must not match.

The G row grammar changes with this. It used to accept 8 fields, or 9 with "new". It must now also take 10, where the ninth is "new" or empty. row.makes must therefore test f[8] == "new" instead of the field count. The tenth field is rejected as "unreadable block" if it has no colon, a number that does not parse, or a zero block. Zero means "any" in the struct, so writing it explicitly is probably a table error.

Field rows gain a piece. The field column may be written "9.2". I split on the first dot, parse both halves, and reject a zero piece as an unreadable field row. With no dot, find returns npos, substr(0, npos) is the whole string, and piece stays 1, so existing tables read as before. In the coded-value path I keep the current text selection. When piece is not 1, I replace it with the first sub-component of that component, but only for a field-level value (level 0). Otherwise I give an empty string, which returns early. Both in_block and first_of_piece are out of line and the branches are marked unlikely, because almost no rows use them and the hot loop should stay lean.

Edge cases: a tenth field of just "PID:" fails number on an empty string, and a tenth field of ":2" gives an empty opener that matches no segment. The Python table generator probably needs to emit the new columns, so that needs checking.

Tests should pin down these cases. An A11 converts through ADT_A11 when that table exists and through ADT_A09 when it does not. In an A17, rows with block 1 fire only for the first PID's segments and rows with block 2 only after the second PID. A "9.2" row reads MSH-9's event. Malformed block fields and ".0" pieces are refused with the right messages. Nine-field "new" rows still set makes.